After a review development finishes, the job keeps its decoder handle open and its pictures allocated so the next development can reuse them. When the job is discarded, nothing releases them, so the handle stays open and the pictures leak. Resetting a job should close the handle, free the pictures, and put the job back into an empty state.

The worker leaves job.handle open and job.developedPicture filled once it has developed into a custom slot. That is deliberate, since the next development reuses both. The problem is that nothing tears this state down when the job is thrown away. I want a single reset on ReviewDevelopParam that closes the handle through the services layer and frees firstPicture and developedPicture. It should also set fileType back to -1 and clear the slots pointer, so a reset job matches a freshly made one. Cleaning up in each caller would scatter the close logic, and a destructor-only approach would not help with a job object that gets reused.

The test runs a real development into CFilterDataSlots::kCustom so the handle and picture actually exist. It checks both are non-null first, then calls Reset. After that, the last recorded service call must be "close", and every field must be back to its empty value. Reset also has to work on a job whose handle is already null, and in that case it should probably not call close at all.